The cli_send benchmark compares how fast mptest-cli and the console dialog push a 1 MiB command file to a USB printer, measured at the printer from first byte to last. Right now each path runs once, the two measurements are taken differently in practice, and the result moves with whatever else the machine is doing. That makes the "mptest-cli within 10% of the console" target flaky. I want a fair, repeatable comparison: the two sends measured the same way, several runs each taken in turns, a robust summary compared, and every individual rate reported so a failure can be diagnosed.

Today `RateAtPrinter` starts a send, blocks in `printer.waitForBytes` until the first byte and then the last arrive, and divides `total - 1` by the elapsed microseconds. Main calls it once for mptest-cli, with `before` 0, and once for the console dialog, with `before` equal to `total`. After that it waits on `gCurrentPort.state` with `PlatTestWaitFor` so the console's sending thread can report back, and then it tears down the dialogs.

There are two problems. The first is that the two measurements are not alike. `waitForBytes` blocks this thread, but the console's sending thread reports through this thread's messages. While the console send is being timed, those messages sit undelivered, and that can stall or distort the console path in a way the mptest-cli path never sees. The second problem is that a single sample of each is at the mercy of machine load, so the 10% comparison is noisy.

For the first problem I poll the printer's `state().bytesReceived` through `PlatTestWaitFor`. Going by the console comment, that call delivers this thread's messages while it waits. I want each count to be checked within 5 ms, and both sends go through the same path, so neither side gets an advantage. The timeouts stay as they were: 30 s to the first byte and 120 s to the last. Polling brings in a subtle point. By the time I notice the first byte, more than one byte may already have arrived. So I record `firstCount` at the moment I take the start time, and the numerator becomes `before + total - firstCount`. That counts exactly the bytes that arrive within the timed window. The old `total - 1` was only right because `waitForBytes(before + 1)` returned at exactly one byte.

For the noise, I run three turns that alternate mptest-cli and the console, so any slow drift affects both sides equally. I take the median of each side rather than the mean or the best, because one outlier shouldn't decide the result either way. `before` has to advance by `total` after every send, since the simulated printer's count keeps accumulating. A failed send is recorded as -1. It sorts to the front, so if the smallest value is negative I report that side as failed rather than quietly taking the median of the rest. If `Finished(pid)` is false, the mptest-cli rate for that turn is overwritten with -1.

Looping brings in a resource problem. The console dialog keeps hold of the USB printer, and the next mptest-cli turn needs it. So after the port leaves `PORT_STATE_BUSY` I click `IDC_UC_EXIT` to give the printer back, and only then call `PlatTestDestroyAll`. It still needs checking that exit really releases the device in the dialog proc, and that reopening the dialog each turn via `PlatTestOpenDialog` starts from a clean state. The code also needs `<algorithm>` and `<vector>` if they aren't already included.

For diagnosis, I print all six rates on one line before taking the medians. The failure message now also includes both summary rates, so a -1 shows which side broke. What the run should pin down is this: every one of the six sends delivers all its bytes, the running count ends at six times `total`, both summaries are positive, and the comparison line reports the medians.